The claims checks drive a document through the solver in two places, the claim runs and the job-shop runs. Each keeps its own copy of the same work: parse the JSON, read the model, keep a record of everything the solver reports, and solve. The two copies have already drifted. The job-shop path keeps no bounds, and it never checks whether the document is JSON at all. I want one shared way to solve a document as the program's model mode does. Both runs should report the same reasons when a document cannot be solved.

Today `runClaims` parses the document and records "the document is not JSON" on a parse error. It calls `model::readModel` into `p` and `ids` and turns an `MrvException` into "the reader refused the document: …". It then builds a `master::Master` around a local `ClaimsReporter` and solves with `-1`. `runJobShop` in the other file does almost the same. Its reporter, `KeepingReporter`, is a near copy of `ClaimsReporter` that drops lower bounds. It also calls `Parse` and goes straight to `readModel` without looking at `HasParseError`. So a malformed job-shop document probably reaches the reader, or fails in some other way, instead of being named as not JSON. The duplication is the real cause, and it is how the two copies drifted apart.

I'll move `ClaimsReporter` into the claims run header, so both files use one reporter that keeps transcript, errors, solutions, bounds and the unverified count. Next to it I'll declare a single helper that takes the document, the parameters, the reporter, the ids and a result slot. It returns an empty string when the solve ran, and otherwise the reason text. I choose a string return over exceptions or an optional because both callers already collect problems as strings and just need to push one and bail out. I keep `ids` and `result` as out-parameters because the callers use them afterwards. The job-shop file needs the header include, and its `KeepingReporter` goes away. The shared reporter keeping bounds costs the job-shop run nothing.

One consequence in `runClaims`: the timer now starts before parsing and reading, not just before the solve. The measured seconds therefore include reading time. I think that is acceptable, but whatever compares against those seconds probably deserves a look. The `Master` still lives only for the solve, since it is scoped inside the helper. The document's own parameters are read into `p` before the solve, which matches the --model mode the header comment describes.

Tests should pin down several things. A non-JSON document must give exactly "the document is not JSON" on both paths, and on the job-shop path that is new. A document the reader rejects must keep its message prefix. A normal document must still fill solutions, bounds and the transcript the checks rely on.